UIResponder currently sends and registers every message by spelling out the selector as a raw string ("touchesBegan:withEvent:", "becomeFirstResponder", and so on). Nothing checks those strings. A typo, or a mismatch between what a method is registered with and what callers send, only fails when the message runs. The argument and return types also go unchecked, because every send is a variadic call. The wanted outcome is that UIResponder's messages are named and typed in one place and checked at compile time. Behaviour must not change: the responder chain passing, first-responder handling and every selector name stay as they are.

Today every wrapper in UIResponder except isFirstResponder forwards through objc::msgSend with a string selector. One example is nextResponder returning msgSend<Ref<UIResponder>>(this, "nextResponder"). registerClass adds methods as lambdas taking (UIResponder*, SEL, ...) under the same literal strings. Callers and the registration each spell the selector and its signature on their own. The return type is named only at the call site through the template argument, and the argument types only in the lambda. If the two drift apart, the compiler has no way to notice. The same pattern repeats across the UIKit files: UIControl, UITextField and the touch delivery code all call msgSend with strings. So I am moving the whole layer onto typed selector objects declared once in a shared UIKitSelectors header, plus a ClassBuilder that registers methods against those objects.

For this file, each wrapper becomes a call through a typed selector, for example sel::touchesBeganWithEvent(this, touches, event) or sel::becomeFirstResponder(this). The selector carries its own signature, so no explicit return type is needed. registration moves to objc::ClassBuilder<UIResponder>(rt, "NSObject") with chained .method(selector, implementation) calls and a final .build(). Because the selector object knows its signature, the builder can reject an implementation whose types don't match at compile time.

I am turning the lambdas into named free functions in an anonymous namespace and dropping the SEL parameter. The builder takes plain pointers like &passBeganOn, and the implementations never used the selector anyway. One alternative is keeping lambdas inline in the builder chain. But the becomeFirstResponder body is long enough that naming it takeFirstResponder reads better, and giveUpFirstResponder is named for the same reason. Short named functions also keep the chain compact. For isFirstResponder I can pass the member function &UIResponder::isFirstResponder directly instead of wrapping it. That relies on the builder accepting member function pointers, including const ones, and I still need to check that it does.

The behaviour has to stay identical. The default nextResponder returns null. Each touches method forwards to self->nextResponder() through the same typed selector. canBecomeFirstResponder defaults to false. becomeFirstResponder first asks canBecomeFirstResponder by dispatch, so subclasses still override it. It then resigns any other current first responder by sending resignFirstResponder through dispatch, so subclass overrides there still run, and finally stores self. resignFirstResponder clears the state only when self holds it and always returns true.

One edge case is forwarding to a null next responder at the top of the chain. The old msgSend presumably tolerated a nil receiver. I need to confirm the typed selector's call operator also treats a null receiver as a no-op. Otherwise unhandled touches at the root would crash.

The other files move alongside this one. UIControl gets member implementations. UITextField uses sendSuper on the typed selectors, for example becomeFirstResponder.sendSuper, and that relies on this class registering those selectors under the same names. The touch delivery code now passes selector objects instead of strings. A test should pin down several things:
- a touch a subclass doesn't handle reaches its next responder;
- forwarding from a responder with no next responder does nothing;
- becomeFirstResponder fails when canBecomeFirstResponder is not overridden;
- a responder that takes over makes the previous one resign;
- isFirstResponder answers correctly through message dispatch.